A flight table records whether it is timed, and whether it carries the plug-in's simulation times, twice: once as flags and once as the lists of times themselves. The two can disagree. A table built or edited in code can fill the times but forget the flag, and a file whose header names a time column can be marked timed while no times were read. I want "timed" to always mean exactly that times are present, so playback and tests cannot be misled.

Today FlightTable holds `timed` and `simulation_timed` next to `times` and `simulation_times`. ReadFlightCsv sets `simulation_timed` as soon as the header has a TimeUs column, and sets `timed` from `time_column >= 0` after the header. Neither depends on whether any per-row time was stored. FlightSource::Recording reads `timed`, and FlightSource::Sample reads `simulation_timed` and then indexes `simulation_times[row]`. So the flag guards an index into a vector it does not describe. I could keep the flags and set them more carefully, but any other code that builds a table would still have to keep two things in step. Deriving both answers from the vectors removes that duty. I am adding const accessors that return whether `times` or `simulation_times` is non-empty, and dropping the fields.

The reader still needs to remember that it has seen a TimeUs column, so that a second one becomes Ignored. That job goes to a local `time_us_column` flag. One behaviour changes: a header with a time column but no data rows no longer counts as timed. I think that is correct. I should check that the reader pushes one time per row whenever the column exists, so that a non-empty list also lines up with `rows`. The callers in FlightSource switch to the accessors. The tests keep their expectations: a plain table is untimed, a recording's K2 rows are timed but not simulation-timed, and its K01 rows are simulation-timed. They now read those answers through the accessors.